The records file is found by a bare name relative to whatever folder the process is working in. If the process later moves to another folder, backup, restore and the records-file guards can miss the real file or create a new one there. They should always use the file the program chose at start. Separately, the Database menu's "export all" command should do its job from the main menu.

In MainMenu::backup, before the dialog opens, I check RecordsEngine::current()->exists(). When the file is missing I report NotFound with Database::fileName, which is only a bare name. The engine underneath works the same way: it opens a static SqliteEngine on that name, so everything depends on the current directory. I want the engine to hold the records path the program fixes at start, and to return it from Engine::recordsFile(). The not-found report in backup should then carry that path, as the restore default and the refusal check in the backup code do. I don't want to keep the bare name and trust the working directory, because that is exactly what breaks.

Users still need messages that say "clinic_db.mdb". FileFailure::describe should map the records path back to that name. That mapping is an exact string match, so the path I pass must be the same string Engine::recordsFile() returns. In this file I also connect ID_DATABASE_EXPORT_ALL to the records exporter, which needs its header included. A test should set a named absolute file, change into another folder, then check that the file exists, that a backup works, that a backup onto the file itself fails with RecordsItself, that a restore brings back the kept rows, and that no file is created in the new folder.